When a container is opened, its layout doubts appear only as "Warning: " lines in the opening log. Examples are an unknown format version, a blockstore record count that disagrees with the slot, and a root folder that should hold items but yields none. The command-line session re-derives these warnings by scanning every log line for that prefix. That is fragile: any other line that happens to start with "Warning: " would be printed as a layout doubt, and rewording the log would silently break the terminal output. Callers should get the opening's warnings directly as part of its result, with the log unchanged.

Right now the opening sequence reports its doubts only by calling `report.line` with a "Warning: "-prefixed string. `reportLayoutDoubts` does this for a format version outside the known range and for a slot-declared blockstore count that differs from the one found. `RunOpeningSequence` does it again when `entriesFound` is zero but `RootItemCount()` says there should be items. `CliSession::runOpening` then walks its whole `log_` looking for that prefix, strips it, and prints each match to stderr. The warnings therefore exist only as text in the log, and the CLI has to parse them back out. The contract depends on how a log line is spelled, and anything else logged with that prefix gets swept in.

I want `OpeningResult` to carry a `warnings` vector of bare texts. The log keeps its exact "Warning: " line for each one. I'll add a small `warn` helper in the anonymous namespace that pushes the text into the result and then logs it with the prefix. That way every warning goes to both places, and neither copy can be forgotten. `reportLayoutDoubts` needs the result passed in by reference. The root-unreadable warning in `RunOpeningSequence` goes through the same helper, and `rootUnreadable` is still set as before. `reportBlockstoreTrouble` logs a note that does not start with "Warning: ", so it stays a plain log line. Whether it should be a warning can be decided separately. I considered having the CLI keep scanning the log and making only the prefix a shared constant, but that still leaves the result unable to say what went wrong for callers that don't keep a log.

On the CLI side, `runOpening` loops over `result_.warnings` and prints "warning: <path>: <text>". That matches what it produced before from the stripped log lines, as long as no other "Warning: " lines were being caught. The header needs `<vector>`. Other users of `OpeningResult`, such as a GUI, probably compile unchanged because the field has a default. I still need to check whether any of them also scan the log for the prefix.

Tests should cover several cases. An out-of-range format version yields exactly one entry, and the log line for it is that entry with "Warning: " in front. A slot blockstore count of zero produces no warning, and a nonzero count that differs from the found count produces one. An unreadable root sets `rootUnreadable` and adds a warning. A clean container leaves `warnings` empty. The CLI's stderr output for a doubtful container should read the same as before.